The document screens (entry, holding and retrieving, posting, voiding and reopening posted documents) are being reworked, including a new working-copy module. They need a full set of operator-facing texts in Chinese: stock-shortage questions, permission refusals, hold and retrieve failures, duplicate-number warnings, posting progress and results, and confirmations for voiding or reopening. These should live in the documents message collection, not be scattered through the code, so the wording stays consistent, including the spacing and line breaks the dialogs depend on, and can be reviewed in one place.

The documents message header already has the namespace fm::documents::messages, which ends with ListManagement, a helper that appends "管理" to a type name. The new working-copy source includes messages.h and aliases this namespace as msg. The stock and posting helpers need texts that are not defined here yet. Rather than put string literals inside those sources, I'll extend this namespace, grouping the texts by workflow: stock and document numbers, entry and hold/retrieve, posting, and void/reopen.

I'll follow the style the header already uses. Fixed texts become inline const QString built with QStringLiteral, so every translation unit shares one definition without a separate source file. Texts that take a value become small inline functions that return a QString. These are StockShortQuestion, DuplicateDocument, StockUpdateFailed, NoRight, ConfirmVoid, ConfirmReopen and Reopened. Callers get no formatting of their own to repeat, and the surrounding quotes and spaces stay in one place.

For the permission caption I don't want a second copy of a text that fm::messages already has. So kNoPermission becomes an inline reference bound to fm::messages::kNoPermissionCaption. Binding a reference to a namespace-scope object is constant initialisation, so static initialisation order across translation units should not matter. I still need to check that this header includes the general messages header, or that the caption is otherwise visible where the reference is declared. Permission names such as "开启过账权限", "允许作废单据" and "允许修改单据" are also kept here, because the permission checks probably look them up by that exact text. They must match whatever the permissions code and the stored rights use, and I still need to confirm that.

Several edge cases affect the wording. StockShortQuestion has two forms. When no stock-with-unit text is given, it just asks whether to continue issuing. Otherwise it states the current quantity and asks whether to issue anyway. Callers such as CheckTotalStock can then pass an empty string when the unit is unlisted and no figure makes sense. Some texts carry trailing spaces, and the confirmations use "\r\n\r\n" breaks. These widen the message boxes and split the paragraphs, so they must be kept exactly. StockUpdateFailed puts the numeric goods id before the name, because posting has the id in hand.

Elsewhere, posting now runs several statements inside a transaction. An SqlRun that is reassigned must finish its previous statement, or an unstepped write could block the commit. That is why SqlRun gains a move-assignment operator that finishes the old query, alongside the destructor's finish. The working-copy and stock modules are the consumers of these texts. Any older code that prints the same messages inline should probably switch to these names, but that needs a look file by file.

A test should pin down the exact strings, including trailing spaces and line breaks. It should check both branches of StockShortQuestion, and that NoRight, ConfirmVoid and ConfirmReopen insert their argument between the expected quotation marks. It should check that StockUpdateFailed formats the id as a plain number, and that kNoPermission refers to the same object as the general caption rather than a copy.